KickProcessor has grown into one large class. It holds the sample and top-layer handling, the envelopes, preset selection and stepping, the pending preset name, and hit triggering alongside the audio and host plumbing, so every caller reaches into one wide surface. The request is to split those responsibilities into smaller pieces that the processor owns and hands out, and to move callers onto them. Behaviour must not change. The preset tests are the check: selecting, stepping, range limiting, sample dropping and the top layer following topidx must all behave exactly as before.

Right now KickProcessor carries everything itself. loadKickSample and loadCustomTop decode through its own formatManager, estimate pitch and swap the sample into the engine. It also keeps customTopActive, loadedBankTop and topReloadPending, and hit() rate-limits against lastHitMs using hitIntervalMs. On the preset side it owns presetManager, selectPreset, stepPreset, applyPreset, readPresetValues and the pending preset name. The tests for presets, plugin state and screen interaction all call these straight on the processor. That is the coupling I want to break up.

I'm splitting it three ways. A layers object owns the kick sample, the custom or bank top, the top-reload state and the amp and pitch envelopes. It is built from the engine, the topidx parameter and a clock callback that returns millisecondClock(). A preset session owns the preset manager, preset selection, stepping, applying and the pending name. It is built from the parameter tree and the layers, so it can drop samples when a preset is chosen, and it gets a callback that tells hostSync the preset changed. A live-play piece takes the keyboard state, the engine and the clock, which is where hit() and its rate limit go. I could instead keep forwarding methods on the processor so the callers need not change. That would leave the wide surface in place, so the processor will only expose getLayers() and getPresetSession(), and callers go through those.

Member order matters because of the initializer list. layers must come after engine and parameters. hostSync's callback calls presets.selectPreset, and presets' callback calls hostSync.presetChanged(), so they refer to each other. That is fine as long as neither lambda runs during construction. applyStartupPreset runs in the constructor body, after every member exists, and it now goes through presets.getPresetManager().loadUserPresets(presets.readPresetValues()) and presets.applyPreset(0). The constructor used to set topReloadPending itself. The new-instance test still expects isTopReloadPending() to be true right after construction, so either the layers object has to start in that state or applying the startup preset has to set it. I need to check which before I rely on it.

Some edge cases have to keep their meaning. selectPreset with an index outside the list, such as 577, 100000 or -1, still drops the samples and the pitch envelope but leaves the parameters alone and keeps program 0. Stepping keeps the pitch envelope and drops the rest. Stepping an empty category returns 0 and still drops. Out-of-range values passed to applyPreset are clamped and snapped to the parameter ranges: fstart 50000 goes to 12000, and eqlq 0.01 goes to 0.2. The bank top chosen by topidx must still reach the engine from the next kick on, without waiting for a timer. The timer must still settle the top so its name matches getTopBankNames()[topidx - 1].

Outside this code, the state save and restore code probably reads the envelopes and sample paths, so it has to go through the layers object now. The editor components that set the pitch envelope or load samples need the same change. The plugin-state and screen tests switch to getLayers(), and the screen helper gains a layers() accessor to keep them short. The SampleLoading and TopBank includes leave the processor along with the constants that only the moved code uses, and topTimerMs stays because the processor still drives the timer.

For the tests I'm keeping the preset fixture's assertions exactly as they are and only changing the paths they go through. Those assertions cover the drop-on-select and drop-on-step behaviour, the pitch envelope being kept or cleared, the pending engine pitch count reaching zero, the program index, and the top name after the reload settles. The plugin-state tests should still show a saved-then-restored instance producing identical XML, which confirms the split left serialisation alone.